The timeline dock, which is meant to list the project's undo points, is only a placeholder today. It opens with no title, and restoring the default window layout stacks it on the right with the info, EXIF, histogram and compare docks, where a horizontal strip of undo points has no room. Closing it does nothing. The dock should be a proper titled "Timeline Window" that sits along the bottom of the main window next to the video dock. Restoring the layout should bring it back there docked, not floating.

At present createLateDocks builds HDRTimelineDockWidget from the parent alone, so the dock gets no user-visible title. restoreDefaultWindowState puts m_pTimelineDock in the same loop as the right-hand docks. OnTimelineWindowClosed, OnTimelineWindowAct, setUndo and getUndo are empty stubs. So this part of the timeline-based undo work is mostly about placement and identity. I pass tr("Timeline Window") as a second constructor argument, which the widget must accept. I take the timeline out of the right-area list and add it to Qt::BottomDockWidgetArea right after m_pVideoDock, so the two share the bottom strip.

A user may have torn the dock off earlier, so addDockWidget alone may not be enough. I call setFloating(false) explicitly, then adjustSizeIfFloating(true). That helper probably belongs to our dock base class. I expect it to resize a floating dock and maybe do little once the dock is docked, but I need to check what it does when the dock isn't floating. I could have reordered the loop list instead, but the loop hard-codes the right-hand area, so the timeline has to go outside it.

The empty stubs for OnTimelineWindowClosed, OnTimelineWindowAct, setUndo and getUndo have to go, because real versions come alongside. The header declares storeUndoPoint, loadUndoPoint, clearUndo and syncTimelineAction. Each slot still needs exactly one definition in the real source, or the link fails. A test should check three things after restoreDefaultWindowState: the timeline sits in the bottom area, it is not floating even if it was floating before, and its window title is the translated "Timeline Window".